On fast transfers, every received packet makes the session restart its wait timer and ask the socket whether another datagram is pending before reading it. At high packet rates this overhead adds up and slows throughput. Please cut this per-packet cost. The silence timeout must still measure from the last sign of progress, and retries and backoff must behave exactly as they do now.

Today `restartWait` and `sendAndWait` both call `m_timer.start(int(m_waitMs))`, so every packet that counts as progress re-arms a timer. `readPending` also calls `hasPendingDatagrams()` before each `readDatagram`, which probably costs a system call per packet. I want to keep the timer running and store a deadline instead: `m_deadlineMs = m_clock.elapsed() + m_waitMs`, with the timer started only if it is not already active. `m_clock` is probably an elapsed-time clock that is started when the session begins. I need to check that, or the deadlines mean nothing. When `onTimeout` fires before the deadline, it re-arms for the remaining time and returns without counting a silence. Only a real expiry bumps `m_silences`, backs off `m_waitMs`, retransmits, and sets a fresh deadline before restarting the timer. `sendAndWait` should go through `restartWait` so that it keeps the deadline up to date as well.

For reading, I drop the pending check and loop until `!m_closed` fails. That is only correct if the loop body breaks when `readDatagram` returns a negative value for an empty socket, so I need to confirm that exit path is there. `useFixedTimeout` changes the wait and probably needs to keep the deadline in step too. The new member `m_deadlineMs` starts at 0. Tests should cover three things. A steady stream of packets must never time out. A silence must expire about one wait period after the last packet, not the first. A burst of queued datagrams must be fully drained, and the loop must end cleanly once the socket is empty.